The single platform Services interface bundles unrelated concerns: the clock, sleeping, dialogs, URL opening, text encoding and file operations. So anything that only needs the time depends on all of it, and tests cannot replace one concern without the rest. Split it into focused pieces, keeping behaviour unchanged.

Today SDEditor::idle includes platform/Services.h and asks platform::services().tickCount() for the time it hands to clearRebuildIndicatorIfDue. That call is the editor's only use of Services. The base editor, IRData and DOvu also reach into the same object for ticks. DOvu uses it for message boxes too, and other files include the header for text encoding, file helpers or the module path. Services is being broken up into narrower headers: a clock with tickCount and sleepMs, dialogs, text encoding, file operations and module path. DesktopServices is cut down to only openUrl.

In this file the fix is small. I swap the include for platform/Clock.h and read ticks from platform::clock(). The tick value has the same meaning, so the comparison inside clearRebuildIndicatorIfDue and the later redraw are unchanged. So is the null check on effect_ and envelopeGraph_. Every other caller has to move in step: AEffGUIEditor's nap, IRData, DOvu, and the IRData comment that names the tick source. resolveSymlink also becomes resolveShortcut, and that needs its callers checked. A test should confirm that a replaced clock drives when the rebuild indicator clears.